On a machine with no audio output, every system sound the app plays makes the sound effect print a complaint to the console. The app should stay silent instead, without creating effects or spamming the log, and it should only need to check for audio once.

Right now playSystemSound only returns early when the source URL is empty or there is no QCoreApplication. Otherwise it creates or reuses a QSoundEffect for the id and plays it. With no audio device, each play produces a console warning. I want a single check for a default audio output and a cached answer. An optional audible_ is filled lazily the first time a sound is played. That keeps the shared() singleton from querying QMediaDevices at construction. If the answer is false, the call returns before anything is created in effects_.

To make this testable I'll let the constructor take an injectable check. The default lambda tests QMediaDevices::defaultAudioOutput().isNull(). The header needs the member, the optional and the constructor declaration. The test should pin down two things. A player whose check returns false is asked exactly once across repeated plays, and no QSoundEffect child ever appears under the application. The answer is cached for the player's lifetime, so a device plugged in later is not seen. That seems acceptable.